The Modbus server and the remote servers are still wired straight to the concrete RobotMaster and ProjectManager. They should take a single controller-port abstraction instead, so these servers depend on an interface rather than the robot master itself. This Modbus loop test fixture has to keep compiling and exercising the real controller path.

Today the fixture sets up a RobotMaster with an external axis, then calls server.Init(&master, nullptr), passing the master and no project, and only after that sets the velocity source. The ModbusServer's Init is moving to accept a Control::ControllerPort pointer. The AppLinks ModbusServer interface and ModbusServerLink are already taking that shape, so this call no longer matches and the fixture must build a port around the master. The obvious candidate is Control::RobotMasterPort, built from the master and a null project, just as the old call passed nullptr.

I'll hold the port as a member declared before server and link. That way it is built after master, and it is destroyed after the server and link, which may still reach through it during teardown. Probably no other setup changes. The existing tests should keep pinning down that register writes reach the master's external joint velocities through the real port.